Opening a level catalogue reads each stored row along two separate paths. One packs records compactly, with its own shortcuts. The other builds full records. They can drift apart, and the same row should be judged the same way whichever path reads it.

Empty cells are also mishandled. The sqlite3 shell's .import and ordinary table editors store an empty cell as an empty text, not as NULL. So a blank required field slips through, and an empty optional field is not stored as an empty value. An empty text should count as no value at all.

Today `LevelSchema::readPacked` walks the columns with its own fast path. Plain ASCII texts within the field size go in through `addText`. NULL in an optional field, 0 or 1 in a Boolean, and small integers in range are added directly. Everything else falls back to `valueFault`, which fills a `FieldValue` that is then handed to `record.add`. `LevelSchema::readRecord` runs `valueFault` for every column into a `LevelRecord`. The validation rules therefore live in two places: the inline checks in `readPacked`, and `valueFault`, `numberFault` and the byte-level `textFault`. Each time a rule changes, both need to be kept in step.

The empty-cell problem follows from that split. An empty text has the type `SQLITE_TEXT`, not `SQLITE_NULL`. The fast path requires `size > 0`, so an empty text drops into `textFault`. It decodes to an empty `QString` and, unless `tolvex::textFault` objects, it is stored as an empty string. The `def.required` check only fires on `SQLITE_NULL`, so a required field left blank in a table editor is probably accepted. An optional one is stored as an empty text rather than as the empty value.

I want a single reading that writes straight into a `PackedRecord::Writer`. `valueFault`, `numberFault` and `textFault` will take the writer instead of an out-parameter. They add the value themselves once it has passed its checks. The plain-ASCII shortcut moves into `textFault`, and `readRecord` becomes the one loop that prefixes the field name onto any fault. I prefer this to keeping `readPacked` as the fast wrapper with the full reading behind it. With the shortcuts living inside the checking functions, there is nothing left to duplicate. In `valueFault` I read the column type and the text bytes once, then turn an empty `SQLITE_TEXT` into `SQLITE_NULL` before the switch. That way the required check and the `std::monostate` path apply to it unchanged. Because of this, the ASCII shortcut no longer needs its `size > 0` guard.

Some edge cases need care. A non-ASCII text, or an ASCII text longer than `def.size` in a non-Memo field, still goes through the UTF-8 decoder with `ConvertInitialBom`. Invalid UTF-8 reports "ist kein gültiger UTF-8-Text", and the result then goes through `tolvex::textFault` before being added. Now that the writer only stores CP1252 texts and asserts `cp1252::representable`, I am relying on `tolvex::textFault` to reject characters outside CP1252. That still needs a look. A Boolean that is not 0 or 1, and an integer outside -32768 to 32767, keep their current messages. A text in a numeric field and a float in any field are still refused.

Callers need to change with this. Whatever called `readPacked` switches to `readRecord` with a writer. Anything that built a `LevelRecord` from `readRecord` has to work from packed records instead. The code that names a refused record at open probably takes the key text rather than a `LevelRecord`. Binding for writes will go through the packed bytes, and the Paradox conversion should treat empty texts the same way, skipping them as absent.

A test should pin down several things. A row whose cells are empty texts reads the same as one with NULLs. An empty text in a required field is refused with "muß einen Wert haben". Plain ASCII, accented CP1252 and over-long texts each give the same result as before. Invalid UTF-8 and out-of-range or non-0/1 numbers report their faults under the right field name.